On files opened fresh, each read (scans, direct gets and cursor steps) runs in its own autocommit, so every read takes the file's lock separately. A run of reads between two commits should take the lock once. Other files should keep reading without holding a lock between calls.

Right now ScanFrom, OpGetDirect and OpStep call straight into the store: ScanFor or ProbeFor, Read and Step. Outside a write transaction each of those SQLite statements runs in autocommit and takes and drops the lock on its own. Writes already group themselves through BeginWrite, which opens a BEGIN once and reuses it until the commit. RecordFile now records whether it was opened fresh, and it has a BeginRead that opens the same grouped transaction, but only for fresh files that are not already in one. For any other file it does nothing and returns kOk. So at each read entry point I call store->BeginRead() before touching the store, and I return its status if it fails.

I call it on every read and don't try to track state in the cursor, because the store already knows whether a transaction is open. Because BeginRead is checked before the scan is built, a failed BEGIN surfaces as its own status and never turns into kIoError. Other read paths probably need the same call, so that still needs a look. A test should check that consecutive reads on a fresh file share a single transaction until the commit, and that reads on a file that is not fresh leave in_transaction() false.